When the session store keeps digests block by block, the SQLite write-ahead log never shrinks. Each block is read alongside the writes, and that read begins before the last commit, so the background passive checkpoint can never reach the end of the log and start it over. Over a long run the log grows with every block kept. For a year of sessions it can reach about a third of the store's size on disk. The log should stay bounded during long digest runs. If another process is reading, the writer should carry on rather than block.

Today `Checkpoints` installs a WAL hook on the write connection that records the frame count in `frames_`. When that count passes `logFrames`, `take()` runs a checkpoint on a separate `checkpointer_` connection through the `WorkerPool`. In `keepDigests`, each block is read by `digestsOf(db, block(b))` while the write for the previous block is still under way. A read opened before the last commit pins an older snapshot, so the passive checkpoint copies what it can but never lets the log be restarted from the beginning. The file only grows. Waiting for the write and checkpointing more often would not fix this, because a passive checkpoint never restarts the log.

What I want is an occasional SQLITE_CHECKPOINT_RESTART, done at a moment when none of our own reads is open. In the loop, before the block read, `writing.wait()` is the point where no write is pending. I add `logTooLong()`, which compares `frames_` against a threshold, and `restart()`, which first waits for any running passive checkpoint (`running_.wait()`) and then runs the restart on the checkpointer connection. I set the threshold at 16 × 1024 frames, which is about 64 MB with 4 kB pages. That keeps the cost of stalling the pipeline rare.

A restart can still be blocked by another process reading the database. With the default busy handler it would sit and wait, so I set the checkpointer's busy timeout to 0 and let it fail fast. On failure, `restartAt_` moves to the current frame count plus the same step, so the restart is not retried every block. On success it returns to the base threshold. The wal hook and busy timeout are only set when a checkpointer exists, and `logTooLong()` is false without one. A test should keep many blocks with an overlapping read and check that the -wal file stays bounded. A second test should hold a reader open from another connection and check that keeping digests still completes without blocking.